TEngineError is declared only in this header, which also pulls in the calculation result types. Code that only needs to throw or catch engine errors, such as the shared facade steps, has to include all of it. The error type should be available alone, behaving exactly as before.

Right now this header defines TEngineError as a thin subclass of std::runtime_error, right next to the calculation result types. The new facade implementation throws it, for example in LoadBlendComponent when the blend index is out of range. Other code probably reports it too, through the floating-point fault checks. None of that code should depend on this header just for the error class. So I am moving the class into its own EngineError.h and including that here. Every file that already reaches TEngineError through this header keeps compiling unchanged. I will leave a short comment pointing to the new home and noting that the message is the operator's text.

Keeping the class in this header and including it from the facade files would also work, but it keeps an unrelated dependency alive. The class must stay exactly as it is: derived from std::runtime_error and using its constructors, so catch sites and what() behave the same. Nothing else here changes. A test should throw TEngineError and check that it is caught as std::runtime_error with its message unchanged.